The configuration pages accept the signed-in user from any "HULM_SUSER" pair in the request, even when the browser has added a pair of its own. The password page already treats such a request as naming nobody. The configuration pages should do the same and admit no administrator.

`RunConfig` fills `Admin().currentUser` through `AdminArgument("HULM_SUSER", ...)`. That probably takes one pair of that name whatever else the text holds. The server appends its pair after the browser's query, so a browser pair placed before it, or a second one anywhere, could decide who counts as signed in. The password page already guards against this with its local `UserPairs` count and `SignedInUser`. I would rather not copy that rule into a second place. So I move it into a shared `GetSignedInUser` beside `TranslateCGIInput`, and point both callers at it.

The helper counts pairs at the start of the text or after any "&". It skips blanks, ignores case and does not honour quotes. Unless there is exactly one pair, it returns an empty user. It also returns an empty user for a null text, and for a non-positive size it returns without writing to the output.

`RunConfig` passes `Admin().argument` when there is one and otherwise `QUERY_STRING`, so it now needs `<cstdlib>` for `getenv`. `SignedInUser` shrinks to a call into the helper, using a buffer of `kArgumentValueMax + 1` bytes.

The admission test should pin both orders: the browser pair after the query and before it. Each should be refused while authentication is on and should show the setup page while it is off. The existing QUERY_STRING run should still behave as before.